Decoding a very large picture, such as a 256 MB image, spends most of its time on page faults while the fresh decoded image and quirc's label plane are first touched. On a virtual machine this takes longer than the decode itself. Large working buffers should fault in far less often, and no output byte may change.

Today stb_image allocates the decoded image with plain malloc and realloc. quirc_resize allocates quirc's image and pixel planes the same way. The kernel backs them with small pages, so a first pass over a huge buffer faults once per page. Where transparent huge pages are offered on request, madvise with MADV_HUGEPAGE on the buffer cuts those faults by 512x. I'm putting that hint in the platform header next to the other OS services, as a function that takes a buffer and a length. It ignores failures and skips buffers under four 2 MB pages, since small buffers gain nothing. Only whole huge pages inside the buffer get advised: I round the start up and the end down to the 2 MB boundary, so the hint never covers memory the buffer doesn't own.

Callers must adopt it. stb_image takes malloc and realloc wrappers through STBI_MALLOC and STBI_REALLOC, with STBI_FREE mapped to std::free. A realloc can move the block, so the hint goes on the returned pointer. For quirc I wrap quirc_resize, hint the image plane and, when quirc_pixel_t is stored separately, the pixels plane too. Both resize call sites switch to the wrapper. A test should check that decoded results don't change, including buffers that aren't aligned and buffers under the size floor.